On Windows, the Schannel-based client checks the server's host name differently from the OpenSSL build. If a certificate has no DNS names in its subjectAltName, it falls back to the subject's common name. DNS names also come through the system decoder as text that ends at the first NUL, with non-ASCII characters replaced by '?'. So a name holding a NUL byte is compared only up to that byte.

Both builds should do the same thing. A host name should match only the DNS names of the subjectAltName, byte for byte as written. A certificate that names the host only in its common name should fail with a clear reason. Every name in an error message should be shown in printable form.

Today `ReadAltNames` passes the subjectAltName extension to `CryptDecodeObjectEx` with `X509_ALTERNATE_NAME` and frees the result with `LocalFreer`. For each DNS entry it copies `pwszDNSName` one wide character at a time until it reaches `L'\0'`, and it turns anything at or above 0x80 into '?'. `CheckName` then works in three steps. An address literal is compared against the 4-byte IP entries. Otherwise the host is compared against the DNS names if there are any, and against `CommonName(leaf)` if there are none. On a mismatch it raises `WrongNameText` with the entry text, or the common name, or "no name".

There are two causes. First, the decoder gives me a NUL-ended string with no separate length. A DNS name like "good.example\0.evil" therefore reaches `NameMatches` as "good.example" and matches. The '?' substitution loses bytes in the same way. Second, the common-name fallback goes against the intended rule that hosts are checked only against the subjectAltName DNS names. The OpenSSL session is gaining `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` for the same rule, so the Schannel path has to drop its fallback too if the two are to agree.

Keeping the decoder and trying to detect truncation is not possible, because the decoded entry does not carry the DNS name's length. So I read the extension's DER myself. I only need a small reader that takes one element: its tag, then a length in short form or in long form of one to four bytes. It rejects a length byte of 0x80 and anything that runs past the buffer. The outer element must be a SEQUENCE (0x30). Inside it, the GeneralName choices I care about are implicit context tags: 0x82 for dNSName and 0x87 for iPAddress. Every other choice is skipped, because the reader consumes a whole element whatever its tag. Once the decoder call is gone, `LocalFreer` is unused and can go. I also need `<string_view>`.

The edge cases need care. A truncated or malformed entry ends the loop, and only the entries read before it are kept. If the outer element is not a sequence, the result is empty, so nothing matches. The bounds check subtracts the header from the size only after making sure the header fits. Only 4-byte IP entries are kept, as before. DNS names are now stored with every byte. I should confirm that `NameMatches` compares whole strings, so that an embedded NUL or high byte simply fails to match rather than being trimmed somewhere. A certificate with a common name and no subjectAltName, which used to pass, will now fail. That is intended.

The failure message moves to the shared `NameMismatchText`. I pass it the host, `address_literal_` (this member needs a check that it holds what I expect), the entry text, whether a DNS entry exists, and the common name. The names list keeps raw bytes, while the text used for messages goes through `DnsEntryText`. That escapes unprintable bytes as \xNN and labels a DNS name that reads like an address, so a NUL cannot cut the message short and a name cannot pass itself off as an IP entry. For a host name with no DNS entry to match and a non-empty common name, the helper reports the common-name-only reason under kTlsNotTrusted. Otherwise it falls back to `WrongNameText`.

Tests should build a certificate whose only DNS name contains a NUL, using the new raw-name option in the test certificate generator. Connecting to the shorter prefix must fail, and the message must show the escaped byte. A certificate with only a common name equal to the host must fail with the common-name-only reason. A DNS entry made of digits and dots must be labelled in the text, not taken as an address. An IPv4 literal must still match its IP entry. Both backends should produce the same messages for each case.